The 0x6140 open-port command only handles kind 0, the raw data port. Every other kind is rejected as an invalid command, so a client cannot open the extension port, where the user's extension sits in front of the data stream. Any kind outside the computed-level range (kinds 2 to 5) should open the extension port and be logged as "Open Extension Port.". Kind 0 keeps its current behaviour, and kinds 2 to 5 stay rejected for now.

Right now `HandleDeviceIndexCommand` reads the kind with `WordAt(payload, 0)`. Anything other than `kRawPortKind` gets `SetInvalidCommand`. Kind 0 logs "Open Data Port." and calls `OpenDataPort` with the packet count from the word at offset 4. The UNBUILT note lumps the computed levels and the extension port together. I want to split them three ways: kind 0 opens the raw port as before, kinds 2 to 5 inclusive stay invalid until the computation ports exist, and everything else opens the extension port. "Everything else" covers kind 1 and anything above 5. I'll name the level bounds as constants so the range check reads plainly.

I won't write a separate opening path. I'll give `OpenDataPort` a `withExtension` flag that defaults to false in the declaration. That way the packet-count handling and the port setup stay shared, and the existing raw-port caller is unchanged. The extension path gets its own log text. The `DataExtension` side should cope with a null observer, because the extension port probably reaches it in setups where none is wired. That case needs a look when `OpenDataPort` grows the extension branch.

Tests should pin down four things. Kind 0 logs "Open Data Port." and opens without the extension. Kinds 2 and 5, the bounds, return invalid command. Kinds 1 and 6 log "Open Extension Port." and open with the extension. The packet count is still taken from offset 4.